A session's changed pages can now spill either to their own place in the store or to the session's spill stream. The two spill outcomes each repeat the same bookkeeping: dropping the buffer, recording the slot, counting the spilled page and leaving the least-recently-used order. The two copies already differ, since only one wipes the buffer first, and they can drift further. Read-back has the same kind of early-return duplication. I want one shared path for each, with the same behaviour. I also want the notes on where a page lives to describe the in-place case.

Today SpillPage has two successful endings. When the page's number was added by this session (FAddedHere) and InternalSpillInPlace succeeds, it wipes the owned buffer, clears FBuffer, frees FOwnedBuffer, sets FSpillSlot to TKVRPage::InPlaceSlot, increments Set.SpilledPages and unchains the page from Set.DirtyPages. The stream ending, after writing the page and taking either a new or a recycled slot, does the same steps with the chosen slot but skips WipeOwnedBuffer. ReadBack has a similar split. For an in-place page it clears FJustRead, then calls ForgetSpill and Touch and returns early. For a stream page it reads the block from the spill stream into a fresh TKVRMemBlock, installs it and then repeats the same ForgetSpill and Touch.

I plan to put the "page is now stored" steps in one local lambda inside SpillPage that takes the slot. Both endings will return through it. A lambda keeps the steps next to their only caller, so I don't need a new member function for a few lines that touch Set and Page. A side effect is that the stream ending now wipes the buffer too. That path only runs when FWipeReleasedPages is false, so the wipe is probably redundant there and costs one page-sized clear per spill. WipeOwnedBuffer may already skip work when wiping isn't wanted, which still needs a look. Having one sequence is worth that cost.

I'll mark the lambda noexcept. That is only sound if WipeOwnedBuffer, TKVRMemBlock::Free and DirtyPages.Unchain cannot throw, so I need to check their declarations. If one of them can throw, a throw would now terminate instead of reaching the caller's handling. In ReadBack I'll turn the early return into an if/else so both branches fall through to the single ForgetSpill and Touch. The in-place error path still raises errPageSpillRead before anything is forgotten, and the stream branch is unchanged. The header notes need rewording to say that an added page waits at its own place in the store when the store keeps one, and that every other page goes to the spill stream unless the store wipes released pages.

Tests should cover both spill routes. For each route, check that SpilledPages rises by one, that the page leaves DirtyPages' order with FSpillSlot set to InPlaceSlot or the stream slot, and that the owned buffer is released. Read-back should restore the same content on both routes, touch the page as most recent and return its stream slot to the free list. A failed in-place read should still raise without forgetting the spill.